During streaming, the indicator's stable and overload lamps are refreshed for every arriving frame. Each refresh first reads the labels' current text colours back just to find nothing changed, which costs time on a busy stream. The lamps should only be touched when their state actually changes.

Today IndicatorPanel::setLamps computes the wanted colours from the LampState. It then reads textColor of m_lblStable and m_lblOverload and compares the two. Only on a difference does it call m_lampGate->beforeChange and set the colours. Reading a label's colour back on every frame is probably not free. The state that matters is just the two booleans, so I keep the last LampState shown in a std::optional member and compare that first. An empty optional means nothing has been shown yet, so the first call always paints, even if the labels already happen to have the right colours.

Holding a LampState by value needs the complete type. So the header includes monitor/FrameCollector.h, which probably defines it, in place of the forward declaration. It also needs <optional>. The comparison relies on LampState having operator==, and I still need to check that it does. I also need to confirm that nothing else sets these labels' colours behind the cache's back. A test should pin down three cases: repeating the same state does not call beforeChange again, a changed state repaints, and the first call repaints.